When a DBC import reports hundreds or thousands of skipped or changed lines, the info window does not get all of them today. The info message ring holds only 200 entries, so a long remark list would push out other messages or lose itself. An import message should carry every one of its detail lines in a single ring entry, reaching the info window as rows after its head. The status-bar alert should show only the head text.

The info message ring is a fixed ring of 200 entries. Today a message is only a head text, so an import with many remarks cannot put them all into the info window. Pushing each remark as its own message would take up the whole ring and overwrite other sources' messages. My plan is to give a message an optional list of detail lines, passed as an extra argument to Push and kept in tINFO_MSG::Details. That way 2,000 lines cost one slot, and Count and Dropped behave as before. The view's OnTimer then takes everything with PopAll and turns the details into rows that share the head's time, source and level. The alert read through NewerAlert has to copy the message without its details: the status bar wants the head only, and copying thousands of strings there is wasteful.

One edge case is easy to miss. Ring slots are reused. If a later plain Push writes into a slot that once held a detailed message and does not clear Details, old rows would appear again under an unrelated message. In this test file I fill 199 plain messages plus one with 2,000 details. I check that Count is 200 and Dropped is 0, that the alert text is "head" with empty details, and that PopAll returns the details intact. Then I push 200 more so the last push reuses that slot, and check that its Details are empty.